betaMT returns NaN for valid but very small shapes, around 1e-3 and below. In that range both gamma draws underflow to zero, so the result is 0/0. The function should always return a value in [0, 1]. Each end should come up in the right proportion, so simulations using tiny shapes stay sound. A test should pin this down.

Right now betaMT draws x = gammMT(alpha1, 1) and y = gammMT(alpha2, 1) and returns x / (x + y). For shapes this small, both variates fall below the smallest double on a good share of draws. The sum is then zero and the quotient is NaN. A suite entry, "BetaMT (0.001, 0.001)", already carries this as an open failure. Near 0, each gamma's distribution function grows like x^alpha, so the larger of the two is the first with probability alpha1 / (alpha1 + alpha2). Within the underflow, the true variate is then 1, and otherwise 0. So when x + y == 0, I take one more uniform from ranMT and return 1.0 if ranMT() * (alpha1 + alpha2) < alpha1, else 0.0. Clamping to 0.5 or forcing a fixed end would bias the result, and redrawing could loop for a long time at 1e-300. The header comment on BetaMT needs updating too, and the open-failure entry comes off.

The test should reseed with iniciaMT for each case. It should assert that every draw lies in [0, 1] with no NaN, and that the share of draws above 0.5 matches alpha1 / (alpha1 + alpha2) within five standard errors over 50000 draws. The cases are (1e-3, 1e-3), the unequal pair (1e-4, 3e-4), and the extreme (1e-300, 1e-300), where nearly every draw underflows.